Two grid-form tests, the one checking that Tab in a refused-codes list keeps the keys in the grid and the one checking that a code typed on after Esc is kept whole, both begin with the same five steps. Each puts the current cell on the PAR column of the current row, types the unknown code 999, presses Tab and takes the list that opens. The copies can drift apart, and every new test of that list would need a third. The setup should live in one place so each test states only what it checks, with the behaviour under test unchanged.

Both tests run inside onForm over everyGridForm(). They look up the PAR column through f.model->columnOfField, set f.grid's current index to that column on f.model->currentRow(), type "999", press Tab, and then call visibleList(f.grid). The first test asserts directly on the result of that call. The second keeps the combo box and asserts on it. The steps are identical, so the only real difference is how each test uses the list afterwards.

I'll pull the steps into a small file-level helper that takes the GridForm and returns the QComboBox pointer from visibleList. Returning the pointer rather than a bool lets the Esc test keep its list variable and its own ASSERT_TRUE with the same message, and the Tab test can assert on the returned value inline. I'll put the helper right after keysInGrid, next to the other grid helpers, and give it a one-line comment saying what it does.

A helper that asserts inside itself would be worse, because gtest fatal assertions do not compile in a non-void helper. That is why the assertion stays in each test and keeps the existing "an unknown code opens the list" message. The helper must not change the order of the steps or the typed text, so each test exercises exactly what it did before. No other code should need to change. Both tests still cover the same behaviour afterwards: the first Tab answers the list and later digits go to cells, and a code typed after Esc is kept whole.